When an operator deletes an employee's copy of a shift for a period, the deletion goes through by key alone. If another desk has meanwhile changed that copy, for example by retiming a weekday punch, this desk still deletes it and the other desk's change is lost without notice. Updates to a copy's rows are already refused when the row is gone. A delete should behave the same way. It should remove the copy only if the copy is still what this desk read. Otherwise it should refuse, say whose copy for which period, and leave every row in place.

Today the window's save step, writeChanges, goes through the dataset's deleted key values. It calls the CopyRows remove function, which is DeletePeriodShift for the header, with a raw QSqlDatabase connection and the qint64 key. So the store can only check whether a row with that key still exists. A row another desk changed still matches and gets deleted, along with its weekday rows. The store test checks that a copy deleted twice is refused. Nothing in it covers a copy changed since it was read.

The cause is that the delete carries too little information. To refuse "changed meanwhile", the store needs the row exactly as it was read, not just its key. So DeletePeriodShift should take a MemoryRow of the read values, and the window has to build one. For each deleted index, deletedRow goes through the dataset's data fields. It keeps the fields that the table definition knows, using each column's name and type, and takes the value from deletedValues. The refusal message can then read the employee and period from that same row through a small valueOf helper, instead of searching the dataset's fields a second time.

The functions also move from QSqlDatabase to Database. That lets the store compare columns as read, through the same layer that knows the column types. Both the update and remove pointers in CopyRows change signature together, so UpdatePeriodShiftDay and UpdatePeriodShiftHeader take Database as well. The alternative would be a narrower check inside DeletePeriodShift, say on one modification stamp, but the copy table has no such column. Comparing the read columns is the only general test. A change to any weekday row must also block the header delete. I need to check that the store compares the day rows too, or at least that the operation is atomic. The desk test retimes a Wednesday In1 on the other desk and expects all 7 day rows to survive. So the whole copy must stay untouched, not just the header.

Edge cases: a copy that is already deleted must still be refused, so the existing loop over writes keeps deleting with read.front() after the real delete. Only fields of kind fkData that the table knows go into the row. Calculated or lookup fields must stay out of the comparison. Otherwise every delete would look stale.

Tests: in the store test, select the header into a MemoryRow, then change LateTimeAllow on a copy of it. Deleting with that copy must fail and leave all 7 weekday rows. Deleting with the row as read must succeed and remove both tables' rows. At desk level, after the other desk's retime, the prompt should come twice: the question, then a refusal naming the employee code. The rows should stay, and the grid should show 07:30 as stored.